The row filtering before compression checks on every row whether it is the first one, which makes a simple loop harder to read than it needs to be. The file also includes a header it no longer uses. I want this tidied, with the filtered bytes and the compressed output unchanged.

Today FilterRows walks all H rows and advances `out` by kFilteredRowBytes in the loop header. Inside the loop, a `y == 0` branch writes kFilterNone and copies the row, then continues. Every other row gets kFilterUp and the byte-wise difference from the row above, cast to uint8_t so it wraps. The first-row case happens once, so I handle it before the loop, start the loop at y = 1, and advance `out` at the top of each iteration. This keeps the same layout: row y still lands at offset y times kFilteredRowBytes. It also keeps the `above` pointer from ever being formed for row 0.

One edge case: the first row is now written whatever H is, while the old loop wrote nothing when H was 0. That only matters if H can be zero, and it is probably a fixed positive size, but I should check. The <cstdlib> include seems unused, so I drop it, and the build will confirm that. A test should pin the output: the first byte is kFilterNone followed by the raw first row, each later row starts with kFilterUp, and the differences wrap, for example 0 minus 1 gives 255.